The text terminal's receiver marks only the bytes the port dropped at its own bound while the program was not reading. Bytes the serial line loses, which the system counts as overruns, go unmarked, so the saved print-out silently misses text at that spot. The user should see the same kind of mark there: a line of its own saying at least that many bytes were lost at that place. They should also get a warning that the line lost bytes. That warning is told once per print-out and kept apart from the existing warning about bytes the port dropped.

Today frmTextTerminal::TimerForRecv_Timer turns each loss of the outcome into a pair of position and count. LossMark builds every mark from Txt::ReceiverBytesLostMark. A single lossTold_ flag makes sure the ReceiverBytesLost notice appears once per print-out and resets when the outcome does not continue. The reception side now also reads the port's line-loss count. It records line losses as separate Loss entries with onLine set, and it does not merge them with port drops at the same position. TextExport's Losses now holds Loss structs, and the mark callback takes the whole Loss. So this file has to follow on three fronts: carry onLine across, choose the mark text by kind, and tell each kind once.

LossMark now takes a TextExport::Loss. It uses ReceiverLineLostMark when onLine is set, because a line overrun count is a lower bound and the text has to say "at least". The conversion loop copies at, count and onLine. For the notice, one flag would hide a line loss that follows a port drop in the same print-out, so lossTold_ becomes a pair of flags indexed by kind and reset with {} when a print-out starts. I loop over false and true. I skip a kind if it was already told or if no loss of that kind is present, and otherwise I set its flag and show ReceiverLineLost or ReceiverBytesLost. One reception carrying both kinds then shows two notices. The header declaring lossTold_ probably needs its type changed to an indexable pair, such as std::array<bool, 2>, and std::none_of needs algorithm.

The whole-receiver test should pin down a few things. A line loss is marked with the "at least" text at the end of the stall, after the bytes the port had taken in before the count rose. The combined lost total equals BytesDropped plus LineLost. The line-lost notice appears once even when a print-out spans several receptions.